A second-level password made only of blanks should be refused. When an account is added, the form accepts one consisting solely of blanks. When an account is modified, ordinary spaces are caught, but a full-width space, a tab or a no-break space probably still gets through. Such a password is stored as empty, and an empty answer in password retrieval would then match it and give out the login password. Both cases should be refused with a notice, the editor should stay open, and nothing should be written to the database.

In `Cmd_Add_Click`, the ADD branch checks that the two login passwords match and then goes on to save. Nothing there looks at `Txt_SubPWD`, so a new account can get a second-level password that is blanks only. The MOD branch does check, with `SubPwdChanged && vb::Trim(Txt_SubPWD->Text()).isEmpty()`. `vb::Trim` probably mirrors the classic Trim and strips only ordinary spaces, so "\u3000", "\t" or "\u00a0" would count as a real password. I want one notion of "blank" in both branches, and `QString::trimmed()` gives that: it drops every character Qt treats as a space, which covers those cases.

For ADD I add its own refusal with a clearer notice, "二级密码不能为空，也不能只有空格！", and move focus back to the box. For MOD I keep the existing "请输入新二级密码！" and only swap the trim. The check stays inside the SubPwdChanged condition, so an untouched masked value such as the stored prefix plus asterisks is not judged. I could also strip blanks before saving, but that would quietly store an empty value, which is exactly the problem. Blanks already stored by older versions are a separate matter for the retrieval form, which also needs a look.

The test should run both modes over several inputs: a single space, a full-width blank, a tab, and a mix including a no-break space. In ADD mode it fills user name, matching passwords, name and type validly so that the second-level password is the only fault. It then pins the exact notice text for each mode and the "!" icon, checks that the editor is still loaded, and compares a database dump taken before and after the click to prove nothing was written.